The Huffman decoding source has become a catch-all. Alongside the decode it holds the zig-zag table and the construction of canonical Huffman codes, which the encoder also needs. It also holds the bit reader's marker handling and bit fetch, and the per-scan setup of MCU counts and table pointers. Because of this, the encoder has to include the decoder's header just to build its codes. Each piece should live where it belongs, so the decoding source does only table look-up, restarts and MCU-row decode. Decoded and encoded output must stay exactly the same.

Right now this file defines ZigzagToNatural. That table has 80 entries, and positions 64 to 79 all map to the discard slot 64. The file also holds BuildHuffmanCodes, which checks that every length leaves a code free and caps the count at the DC, AC or progressive-AC limit. Then there is BuildHuffmanLookup, plus the bit reader's InspectMarker, RaiseAtMarker, RaiseBadCode and ReadBits, and finally SetupScan, which works out mcusPerRow and mcuRows and wires each scan component to its DC and AC tables. Only the look-up, restart counting and block decode belong to decoding. The encoder's code derivation includes the decode header only to reach BuildHuffmanCodes and the zig-zag order, and that is the coupling I want to break.

I will move the zig-zag table and BuildHuffmanCodes into a small shared unit that both sides include. The decoder can then stop depending on marker_reader.h, and the encoder can stop depending on the decoder. I could make the encoder include a trimmed decode header instead, but it would still be leaning on the decoder's translation unit for data it owns just as much. A neutral home states the sharing honestly. The table contents stay as they are. I will check that the discard slot at 64 and the padding row remain, because runs past the end of a block in corrupt data index into them.

The bit reader pieces go to the bit reader's own unit, probably next to LoadBits, TakeFilled and StoreBits, which this file already uses through bit_reader.h. SetupScan most likely belongs with the marker reader, since that is where each scan starts. There the single-component case uses the component's h and v against hMax and vMax, and the interleaved case uses the whole frame. That logic must move unchanged, including the rounding up by 8 × hMax − 1. The marker reader will need the bit reader, frame and Huffman-table headers for this.

BuildHuffmanLookup takes a sizes argument that it never reads; it only casts it to void. I will drop that parameter and update every caller, in the marker reader and probably the progressive path, so they pass just the codes. In ReconstructBlock, the two reinterpret_casts on component->plane become CellsOf<int8_t> and CellsOf<int16_t>. That puts the typed view of the 65-cell blocks in one accessor instead of repeating the cast. The indexing at cell × 65 and the end-of-block count read from slot 64 stay the same.

Some details must survive the move. The error categories differ between decoder and encoder, chosen on context->decoder, and that choice stays in BuildHuffmanCodes. The progressive check for the AC limit has to keep comparing against the progressive process. The all-ones code must still never be assigned, and an empty table must still give a zero limit in the look-up. No definition may end up in two translation units.

For tests, decoded pixels from baseline, progressive and restart-marker files should match before and after. An over-committed BITS table should raise bad data in the decoder and the Huffman-table category in the encoder. A table with more values than the limit should raise the limit categories. Corrupt input with an AC run past the block end should still land in the discard slot without faults. Files whose scans use single-component and interleaved MCU geometry should decode identically. Encoder output bytes should stay unchanged for standard and custom tables.